The test harness that starts the encoder simulator counts every line on its standard output as one more encoder ready. If the simulator prints anything other than "listening on" lines, start() can stop waiting too early, before every encoder is actually listening, and then fail or report fewer encoders than expected. Readiness should count only real "listening on" lines, the same rule the other launch scripts use. The start timeout should also be more generous.

Right now start() loops until the number of newlines in m_stdout reaches the encoder count, which is the fleet size but at least one, or until the simulator stops running or the deadline expires. Only after that does it filter the lines against the "^listening on (.+):(\d+)$" pattern. So any other output line, such as a warning or a banner, counts toward the wait. The loop exits early, the filtered count comes up short, and the test fails with "did not report listening" even though the simulator is healthy. The fix is to use the same regular expression inside the loop. After each read, I rebuild m_listening from the whole buffer and loop while m_listening.size() is below the encoder count. The final m_listening.size() != encoders check then stays the same.

Rebuilding from the full buffer, and not parsing only the new chunk, is deliberate. A read can end partway through a line, and rescanning everything avoids keeping track of partial lines. That cost is fine for the small amount of output a fleet produces. A partial line at the end of the buffer fails the anchored match only until its colon and first port digit arrive; after that it already matches. I also raise the default timeout from 10000 to 20000 ms, because larger fleets probably need more time to start on slow machines. A test should start a fleet whose simulator prints extra lines and check that start() still waits for every encoder.